The editor can only reach the target through a local serial device. Many of our benches put the target behind a serial device server on the network, and today the only way to use one is a local pseudo-terminal bridge. We want a port list entry of the form tcp://HOST:PORT that the editor connects to directly. Failures should say plainly whether the connection was refused, the host was not found, or there was no answer. A USB serial adapter that holds received bytes long enough to slow Read and Upload should also be reported, together with its remedy.

Today the serial line interface only knows device-open failures. OpenFailure has NotAllowed, Busy, Absent and Other, and OpenOutcome carries just the failure, a group and a detail string. The header comment describes two implementations, the real port and the in-memory test line, and says the line is owned by TargetLink. A network line needs its own failure kinds: refused, host not found, and no answer within a timeout. It also needs a Cancelled kind for a line closed while it is still connecting, as happens when the window closes. openFailureText can map that kind to empty text, so nothing is reported. I'm adding these kinds to the enum rather than folding them into Other with a detail string, because the port layer wants to word each one and tell it once per entry and cause. I'm also fixing the comment to say RS232Port owns the line.

OpenOutcome also gains slowAdapterLatency and latencyTimerFile. An open that succeeds can then report that the adapter holds bytes, giving the millisecond value and the file where the timer is set, and the port can build the remedy text. Both fields are only meaningful on success. They default to zero and empty, so existing implementations need no change.

Loss handling belongs in the base class now that there are several lines. A closed pseudo-terminal can raise read errors in enormous numbers, and a dropped TCP peer can raise a burst as well. A protected failLine should close the line outside the signal that reported the error and emit lineLost exactly once. Later failures are ignored until forgetPendingLoss runs at the next open. QSerialLine probably needs to move onto this, and the new TCP line should use it too. Tests should check that each network cause is told once per entry, that lineLost fires once under repeated failures, and that the entry's form picks the line.